Computing the smoothed acceleration divides each window's sum of samples by the window's sample count, once per output value, and that division is costly on the camera. The general-purpose divisor in this file needs about eight instructions per quotient. These sums are small, since a window holds at most 513 samples of 16-bit axes, so a cheaper division should be possible. It must still give exactly the result of ordinary truncating division, for negative sums too. Otherwise the smoothed output would change.

The existing divisor is built for arbitrary 32-bit dividends, which is why it keeps a second shift (`shift2_`) and a correction step. For window sums that generality is wasted. A window has at most 256 samples on each side plus its own, so |sum| ≤ 32768·513 < 2^25, and the divisor is a count of at least 1. With that bound, a signed multiply-high needs no correction. Reusing the general divisor would keep its eight instructions, so I add a separate small divisor restricted to these sums and document that restriction loudly.

The method is as follows. Let s = floor(log2 d) + 1 and m = floor(2^(26+s)/d) + 1, so that m·d = 2^(26+s) + e with 1 ≤ e ≤ d. Scaling num by 64 still fits in 32 bits. Taking the high word of the 64-bit product and shifting it right by s gives floor(num·m / 2^(26+s)). The error term is below 1/(2d), so for num ≥ 0 this equals num/d rounded down. For num < 0 it is one below the truncated quotient, and subtracting num >> 31 adds that 1 back. The multiplier m stays at most 2^27 + 1, which fits in an int32. The defaults must match den = 1, which gives s = 1 and m = 2^27 + 1. `use()` only recomputes when the count changes, and the non-multiplying build falls back to plain `/`. The smoothed-acceleration code probably still needs switching to this divisor, and I need to check that every sum it passes respects the bound.

The test should force the multiplying variant so it runs on any processor. It should try every divisor from 1 to 1024 against dividends around multiples of d, with both signs, plus values at ±(2^25 − 1) and small values. It should switch to divisor 3 between calls, so that caching and recomputation are exercised too.